Several test suites and a benchmark each build their own program folder for the real compiler with a copied loop. The copies have drifted: some skip build.lock and some do not, and most ignore whether the linking succeeds. The setup should live in one place, behave the same everywhere, and fail the test when it cannot be made.

Right now this fixture's SetUp creates appDir plus "iscc/maplists". It walks the compiler folder and links every file into appDir's iscc folder, skipping setup.iss and build.lock, and then links the languages folder. Only the mkpath is asserted, so a failed link goes unnoticed until the build breaks much later. The same loop appears in the demo build test, the pack build fixture, the road-to-the-game fixture, another editor fixture and the benchmark's makeAppDir. Two of those do not skip build.lock, so a stale lock could be linked in.

I'll move this into one helper in a shared test-support header, test::linkRealCompiler(compiler, appDir), that returns a bool. Each caller then asserts it, and makeAppDir just returns it. Fixing one copy would leave the drift in place. Tests that hardcode "iscc/maplists" or "iscc/setup.iss" also need to ask StagingFolder and setupScriptPath for those paths, so the layout is known in one place. The benchmark's check for iscc.exe needs a look to make sure the helper still covers it.